The up/down spin buttons beside a number field cannot be used without a mouse. They never take keyboard focus, so Tab skips them and the arrow keys do nothing. A screen reader also hears nothing when the number changes. Keyboard users should be able to Tab to the control and step the number up and down with the arrow keys. The focus should show on the number field they are looking at, and each new value should be announced. A mouse click on the buttons should still leave focus where it was.

Today SpinButtons sets Qt::NoFocus in its constructor, so it never holds focus. It steps only through mouse presses and the repeat timer. ShowPosition writes position_ into the associated QLineEdit and nothing more. A keyboard user cannot reach the control, and assistive technology gets no signal when the value moves. The sibling widgets are gaining accessibility events at the same time, PianoKey for pressed state and InstrumentGrid for checked and focus, so this widget should match them.

I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the widget but a click on the buttons still leaves focus alone. Because the buttons draw no focus frame of their own, SetAssociate makes the field's focus proxy point at SpinButtons. A click on the field then hands focus here. I'm inferring that the field's hasFocus follows the proxy and draws the frame, so that needs checking. focusInEvent and focusOutEvent call update on the field so it repaints. keyPressEvent maps Up and Right to +1 and Down and Left to -1, runs StepBy under common::RunGuarded as the mouse path does, and ignores every other key so Tab and shortcuts still propagate. ShowPosition posts a QAccessibleValueChangeEvent when QAccessible::isActive(). Since SetAssociate calls ShowPosition, attaching a field announces the value too.

There are edge cases. field_ may be null, so every use is guarded. If SetAssociate is called again, the old field keeps its proxy, which is worth a look. Whether the default accessible interface for a plain QWidget exposes a value at all probably needs checking. Tests should pin down several things: Tab reaches the control and a mouse click does not move focus. Each arrow key steps by one in its direction, and other keys are ignored. The field shows focus while SpinButtons has it.